When the XM tool is handed a file it cannot load, it only reports that the file "is not a valid XM module (or is damaged)". It gives no reason. The message should say what the loader actually found wrong, in the form "file: reason". That way a user knows whether to look for another file or to mend this one.

Today main calls loadModuleFromMemory, and when that returns null it goes through fail() with a fixed sentence. Every kind of load failure looks the same: a missing signature, a truncated pattern, too many channels. The loader already decides which case it hit, so I want it to keep that reason. loadModule will record an XmLoadStatus that lastLoadStatus returns. xmStatusText turns it into a few words, filled in with the pattern, instrument, sample or count where those apply. The tool then prints "file: text" to stderr and exits with 1. I don't go through fail() here because I want the exact line, prefixed with the file name, and I'm not sure how fail() formats its output. That needs a check.

The test should pin down the whole output, not a substring. For 300 bytes of 'x' the expected output is "junk.xm: not an XM file" plus a newline, exit code 1. It should cover both the --info path and the --wav path, since both load the module before branching.